On printers whose printable area is narrower than a US Letter page printed to the edge, the qualification report's right-hand columns, such as "Total", run past the right margin. On pages too short for the whole totals and Price Summary block, that block is still reserved in one piece and drawn past the foot of the page.

The report should instead be drawn smaller so it fits the width. When the summary will not fit, as much as a page holds should print and the remaining summary lines continue on the next page. Any Outside County summaries should stay beside the Price Summary on its first page. This matters because figures that are cut off are useless on a mailing qualification printout.

Right now `totalsAndSummary` adds up the whole block's height in `extent` and calls `roomQual(y_, ...)` once with the larger of that and, for periodicals, the Outside County block's height. It then draws every summary line without checking again. `roomQual` probably starts a fresh qualification page when the room asked for is not there. If the block is taller than a fresh page offers below its header, that break gains nothing, and the lines are drawn past the page foot. The reports also assume they get the full layout width. Other reports now ask the canvas to fit, through `beginCopy`, which calls `fitWidth` with `reportLayoutWidth`. The qualification report needs the same, so I call `job.canvas().fitWidth(platform::print::reportLayoutWidth)` before building `QualReport`.

For the height, I want the request capped at what a fresh page can give. `qualPageHeader` already computes where the rows begin. I store that as `bodyTop_` and cap the reservation at `canvas_.pageHeight() - bodyTop_`. After `fitWidth`, `pageHeight()` is in the same smaller layout points, so the cap and the positions agree. I could instead drop the big reservation and only check line by line. But then the totals row and the summary heading could split on an otherwise roomy page, so I keep the whole-block request and only cap it. Inside the line loop I add `roomQual(y_, 14)` and return if `run_.stopPrinting` is set, so overflow lines move to the next page.

That breaks an assumption in the current code. `outsideCountySummaries(summaryTop)` runs after the loop, and its comment says it goes on the Price Summary's page before the footnote can turn it. Once the loop can turn the page itself, `summaryTop` would point at a position on the previous page. So I draw the Outside County summaries first, right after `summaryTop` is recorded. Then they land beside the heading on its first page. The later origin footnote keeps its own `roomQual`.

Tests should check three things on a recording canvas. First, a narrow printable area gives a scale below 1 and no call past the right edge. Second, on a short page no summary line lies below `pageHeight()`, and the remaining lines continue on a new page. Third, with periodicals the Outside County block starts at the Price Summary heading's y on the same page. Stopping mid-summary should also end the report cleanly.